The test double for the file system has fallen behind the interface. Reads now take a size limit, and there is a new check, made before writing, that the lock is still held on the same file. The faulty test file system has to support both, so that tests can fail either operation on demand and count how often it is called.

The FileSystem interface now has a size limit on ReadFile, defaulting to kAnySize, and a new CheckLock that confirms the held lock still covers the file the lock path names. FaultyFileSystem wraps RealFileSystem. Its ReadFile still has the old two-argument signature, so it no longer overrides the interface method, and it has no CheckLock at all. Callers such as RunLoad pass MaxDataFileBytes, and that limit has to reach the real read unchanged. Otherwise the test double would read oversized files whole, while production code reports them as Other.

So ReadFile gains the limit parameter and passes it through. When a rule hits, it still clears contents and reports the fault, and that part is unaffected by the limit. CheckLock gets its own Op, CheckLock, rather than reusing Op::Lock. Tests can then fail the check before a write without also breaking the initial TakeLock. It reports failures through StatusOf with the "lock" source, like TakeLock does. Adding an Op means counts_ grows from 5 to 6, because calls() indexes it by the enum's value. LoggingFileSystem needs the same forwarding. Tests should pin down three things: a CheckLock rule fails only the check, calls(Op::CheckLock) counts each check, and a read limit reaches the real file system.